A driver script that sends the editor's tutorial commands in one go cannot count on "dismisscard" to behave as a user tapping through the cards would. The first card only appears a moment after the application starts. On a later start, the next card only appears after the folder-mode offer has been answered. Each dismissal should wait for its card, tap it away, and answer only once that card has gone and the chain's next card is up. After the last card, no card should be left. This needs to be pinned by a system test of the real process, so scripted walks through the tutorial stay reliable.

This file already drives the built Quilt Vane process over stdin. A suite parameterised by device runs an editing session. Nothing here covers the tutorial cards as they come up over time, and that timing is what matters. The first card appears a moment after start. On a start where some cards were already seen, the next card waits behind the folder-mode offer. A command that looks once and gives up would fail whenever a script sends its lines faster than the cards appear. In the driver's unit tests, a VirtualClock now makes a command look once, because nothing comes by itself there. So the waiting has to be pinned against the real process, in this file.

I'm adding a second parameterised suite over starts, not devices. A start is described by how many cards are already seen and by the commands that must come before the cards. I fix the editor's nine card titles in tutorial order, from "Welcome!" to "Orientation". For the seen cards, I write a preferences plist into a TemporaryDeviceRoot at preferencesPath. It sets Tutorial-Welcome, Tutorial-Quick-Actions, Tutorial-Icon and Tutorial-Options-Button to true, up to the count asked for. There are two cases. "First" has nothing seen and no commands before. "LaterWithTheOfferAnswered" has four cards seen and answers the offer with "alert Later". Each of those leading commands must answer with a plain ok, and I check that exactly.

The key choice is to send everything in one write with commandsAtOnce. If I sent the commands one by one, the run loop would get time between them, and a card could already be up by luck. A single write removes that, so each "dismisscard" has to do the waiting itself. For every card from the first unseen one onward, I queue "dismisscard" followed by "look". The look tells me what is on screen right after the dismissal answered.

To check the answers, I pair each dismissal with its look in a small Python script fed through runPython. Pulling nested JSON apart there is simpler than in C++. For each pair, the script prints the dismissed title and the look's editor tutorialCards list. It falls back to the dismissal's "error" when there is no "dismissed" field, so a failure names its cause in the diff. The expected text is built from the title table. Each line is the card's title, then either a list holding the next title, or an empty list for the last card. That pins both halves of the behaviour: the answer comes only after the card is gone, and the next card is already up when it does.

The edge cases are the ends of the chain. For the first card, the dismissal has to wait out the delay after launch. On the later start, the card after the fourth must appear only once "alert Later" has run. Starting at "Add Icons" also checks that the seen preferences are honoured. After "Orientation", the look must show no cards at all. Finally, the application has to quit with status 0.

PrintTo and the name generator give each case a readable name. Whether the driver's "dismisscard" already waits for a coming card and for the next card still needs a look. If it doesn't, that is what has to change, and this test should fail until it does.